Subsystem commands for the menu screen, such as opening a closing's options or a new customer dialog, are registered and dispatched through two separate mechanisms. There should be one place where a subsystem registers its frame commands, and they should behave the same wherever they are triggered.

Right now `CTollavineView::OnCmdMsg` asks `CViewRegistry::RunCommand` to handle an id after `ID_DB_CHANGE` and before its popup map. `HasCommandHandler` also claims every id the registry knows. Separately, `CMainFrame::MapCommands` maps everything from the `CFrameCommands` singleton, and the reports module registers its closings and carry-forward there. So there are two registries for the same kind of command. The view-based one only works while that view is the one receiving commands. I'll make the frame the single dispatcher. At the end of `MapCommands` it maps the registry's commands, each handler captured by value. The reports module switches to `registry.RegisterCommand`, and `RunCommand` goes away, along with the view's routing through it.

I'm keeping the view's `ID_DB_CHANGE` and popup handling. A view that maps an id still gets it first, per the intended order. That matters for `ID_MASTER_DELETE`: the lists keep deleting, and the frame handler only does the carry-forward when `GetViewKind()` is 0. The frame maps the registry once, when it is created, so registrations have to happen before that point. Whether `CFrameCommands` has other users still needs a look. A test should check that the closing ids open their dialogs from the menu, and that `ID_MASTER_DELETE` still deletes on a list while doing the carry-forward on the menu screen.